The histogram box can now show a Q-Q or P-P probability plot in place of the histogram chart, but saving a picture only works for the histogram chart itself. A user who is looking at a probability plot should be able to save that plot as PNG, BMP, JPEG or SVG. The file format, quality and white background should match what the chart saving does today.

Right now SaveChartPicture does two things at once. It picks the format from the file extension and writes through a QSaveFile. Its drawing is tied to the chart: the SVG branch calls PaintChart, and the raster branch writes whatever RenderChart returns. A probability plot view has its own painting, so none of that format, quality and commit logic can be reused without copying it. I would rather not copy it, because a copy drifts. Instead I take the drawing out as a callback, std::function<void(QPainter&)>, and keep one SavePaintedPicture that owns the file handling. SaveChartPicture still fixes the size through ChartPictureSize and then hands over a lambda that calls PaintChart.

In the raster path the callback replaces RenderChart. So I build the image here: an ARGB32 premultiplied image of the given size, filled white, painted, then the painter is ended before the write. I should check that this gives the same result as RenderChart did. Any early failure must leave the target file as it was, and QSaveFile already takes care of that. The header needs <functional> and a declaration. A test should save the same chart through each extension before and after the change and compare the output. It should also check that an unknown extension still falls back to PNG.